The Planner window ignores the main window's zoom. Set the main window to 150% or 200% and the Planner keeps its normal fonts, its 300-pixel Moon picture and its fixed 1140×680 size. It looks out of place, and users who zoom because they need bigger text do not get it there. On a small screen that fixed size can also run past the edges. The Planner should follow the zoom as the Details window does: fonts and picture grow by the factor, and the window takes the room it then needs, capped to the screen. Separately, F1 in the Planner opens the help contents instead of the Planner's own help page.

Today the TPlanner constructor ends with a hard resize to 1140 by 680. BuildPicture pins the picture to kPictureSide on each side and the column to the same width. It also adds a fixed spacing the height of the tab bar's size hint so the picture lines up with the tables. None of this knows about zoom. TMain::ApplyZoom already passes the factor to details_ through SetZoom, and the planner needs the same entry point. The planner is created lazily in ShowPlanner, so it must be given the current factor when it is built and again on every later change.

For the fonts I mirror the Details approach. A top-level window does not inherit its parent's font, so scaling font() would compound on each call. Instead I start from QApplication::font(this) and scale either the pixel size or the point size, whichever the font uses. If both the factor and the resulting font are unchanged, I return early, which avoids needless relayout on repeated ApplyZoom calls.

The picture side becomes kPictureSide times zoom_, rounded. Both the view and its column are fixed to that. The tab bar gets taller with a bigger font, so the spacer above the picture has to follow. A plain addSpacing cannot be changed later, so I keep a QSpacerItem pointer and call changeSize with the tab bar's current size hint. After that I invalidate the column's layout, because changeSize on its own does not trigger a relayout. All of this goes in SizePicture, which BuildPicture also calls so the first build uses the same code. That means BuildPicture needs tabs_ to exist by then, which I should confirm in the constructor's build order.

For the window size I keep the designed 1140 by 680 as named constants. FitToScreen scales them by zoom_ and expands the result to minimumSizeHint so nothing gets clipped. It then caps the size at nine tenths of the screen's available geometry, when a screen is known. The constructor calls FitToScreen instead of the bare resize, and so does SetZoom. I considered scaling from the current size, which would keep whatever size the user dragged to. But the factor is absolute, so recomputing from the designed size is predictable. One edge case: on a small screen the cap can bite below minimumSizeHint at 300%. I accept that, because fitting on screen matters more.

Other pieces move at the same time. Ctrl+P moves from an ad-hoc QShortcut into the command table as actPlanner, so it shows in a menu. F1 calls ShowHelpTopic with a new kPlannerHelpContext that maps to planner.html instead of showing the contents.

Tests should pin down several things. Ctrl+P and the menu action open the same non-modal window, and reopen it rather than create a new one. F1 opens a help browser on planner.html. After a zoom change, the planner's font grows by the factor, the picture's side grows to kPictureSide times the factor, and the window stays within the screen.